The web binding holds pieces that are not really about the web: the JSON writer, the list of form actions with the code that applies each one to the form, and the kinds of a link's choice with the code that stores each one. Other parts of the program now need the same things, for example to write JSON files for other programs or to drive the form the way the page does, but they cannot use them without pulling in the web binding. I want these pieces to be ordinary shared code, with the web page behaving exactly as it does today.

Today the binding file defines `LinkChoice` and two tables of `CNamed` pairs, `ACTION_NAMES` and `LINK_CHOICE_NAMES`, that tie each page word to an enum value. A constexpr `NamesEveryValue` checks in a `static_assert` that each table covers every value in order. `NameTable` turns a table into a JSON object for `tarvo_constants`, and `tarvo_link_set` switches on the kind to fill `CLinkChoices`. The session header declares `FormAction`, and `CWebSession::Act` switches over it to call into `CFormModel`. The JSON writer sits under `web/binding`, and its source includes `rules/Rules.h`.

The trouble is placement, not behaviour. A desktop tool or a file writer that wants the same action dispatch, the same link parsing, or the writer would have to depend on the web binding and, through `Json.cpp`, on the rules. So I move `CJson` to `base/Json.h` and make it depend only on base code, `base/Decimal.h` instead of `rules/Rules.h`. Its comments then describe it as the program's writer, not the binding's. `FormAction`, its name table and the dispatch go into a form header, `form/FormActions.h`, as `ApplyFormAction`. `LinkChoice`, its names and a `SetLinkChoice` function go next to `CLinkChoices`, where the link is already resolved. The binding and the session keep only thin calls: `Act` becomes `m_form && ApplyFormAction(...)`, and `tarvo_link_set` forwards `Input(0)`.

I could keep the `CNamed` pairs and the `NamesEveryValue` check and just move them. But once the tables live beside their enums, a plain array of names indexed by the enum value is simpler. The position is the value, so order cannot drift from a separate field. A `static_assert` on `std::size` against `Count` catches a missing or extra name. `NameTable` then writes each name with its index. I pass the index as `long long` so that the `Number` overload is unambiguous. The JSON the page receives keeps the same keys and numbers as long as the name order matches the enum, which it does for both tables.

For edge cases: `SetLinkChoice` takes a `std::string_view`, so the archetype has to be built with `emplace_back`, because a view does not convert implicitly for `push_back`. A kind outside the enum, or `Count`, matches no case and leaves the link unchanged, as the old switch did. `Act` used to reject an action below zero or at `Count` or beyond before casting. That check now has to live inside `ApplyFormAction`, and I need to confirm it is there, along with the second and third archetype guards (`UsesSecondArchetype`, `UsesThirdArchetype`). A missing form still returns false.

Other code moves with this. The session source no longer needs `web/binding/Text.h`. `CutToUtf16Units` belongs in the base UTF-8/Win1252 code, with its rule that half of a surrogate pair that fits becomes U+FFFD. The test file that included the web JSON and Text headers drops them, along with `<climits>`. Every other includer of the old JSON path still needs a look so that nothing is left pointing at it.

Tests should pin down several things. The number-edge check for `CJson` (0, 9, 10, negatives, the int and long long limits, written both as numbers and as text) should live with the base code instead of disappearing. `SetLinkChoice` should get one case per kind, including that two archetype calls append twice, that a name sets `hasName`, and that an unknown kind changes nothing. `ApplyFormAction` should be checked to reject out-of-range actions, and the constants JSON should still map each name to its enum index.